The level rules module has no proper start-up or tear-down. The session state is never reset to a known state. The rule names that lookups by hash depend on are never registered. The players' field-of-view values start at zero until a camera sets them. The sound and music volumes from the game settings are not applied when a level starts. We need a clean initialise and shutdown so that each level, and each test, begins from the same state.

Right now the file holds a static `g_session` and a `kRuleNames` table, and `Rules_Update` and the getters work on that session. Nothing fills the session in. `Level_FindRuleByHash` probably depends on the names registered through `Level_SetRuleName`, so if those names are never set, lookups fail. The per-player `worldFov`, `backDomeFov` and `hudFov` fields stay zero, which would probably give a degenerate view until a camera overrides them. I'll add `Rules_Init`. It zeroes the session, registers each entry of `kRuleNames` by index, and sets all three FOVs to a shared default of 0.55. It then pushes `effectsVolume` to `Sound_SetMasterVolume` and `musicVolume` to `Level_SetMusicVolume`, both taken from the game context, and calls `Level_ResetSettings(nullptr)`. `Rules_Shutdown` only zeroes the session again.

I'm keeping the init explicit rather than relying on static zero-init, because tests run many levels in one process and need a reset between them. That means the file needs the sound header and the level file header. Tests should check three things: that the names resolve by hash after init, with an out-of-range rule refused; that the clocks advance from zero; and that raised events latch on the next update.